When a file fails in a conversion by settings, the batch report gives only a generic reason such as "the spreadsheet application could not open it". This happens for a named pipe, a device, a file too large to import, or memory running out. The report should say the real cause. Running out of memory should fail that one file, not the whole batch.

Today `SettingsConversion::obtainWorkbook` reads the source through `readSource`, which only returns false. For a file over the size limit it returns quietly. A FIFO or device gets opened for reading and writing and could block. A `std::bad_alloc` while reading, decoding or staging escapes the call. The batch loop in `MergeObject::runBatch` can only fall back to the application's open error or a fixed sentence, because the step has no channel for its own reason. I'll add a virtual `failureReason()` on the step base that returns empty by default. The loop prefers it, then `openError`, then the old text.

In `SettingsConversion` I keep a `failure_` member and clear it at the start of each file. I move the existing body into `decodeAndImport` so that one try around it turns `bad_alloc` into a per-file reason. The alternative, a try in each helper, would scatter the handling. `readSource` fills `failure` for special files and for oversized ones. A folder still stops the batch. Tests should cover a FIFO being reported without hanging, the oversized message, and the fallback order when the step has no reason.